The demo data generator stores each professional's registration with the council prefix already baked in, such as "CRO 12345-SP" or "CRM 12345-SP". The council should be shown from the professional's specialty instead, so the stored value should be only the number and state, with no duplicated or mismatched prefix.

In TDemonstracao::Criar, each access record gets a registration string built as "%1 %2-%3". The first slot holds "CRO" when p.Dentista is set and "CRM" otherwise, then a random number 10000 + x.N(90000), then the state of a city chosen by i % Tam(Cidades). Printing elsewhere already derives the council (CRM or CRO) from the specialty. So a stored prefix either repeats the council or could disagree with it if the specialty and the Dentista flag ever diverge.

I'll store just "%1-%2" with the number and state. The random draw and the city choice stay the same, so the data is otherwise unchanged. The p.Dentista flag probably still matters elsewhere, so I'll leave it alone. I also still need to check that every consumer of this field, such as reports, prescriptions and imports, adds the council itself and doesn't parse a prefix. A test should pin that a generated registration matches a digits-hyphen-state form with no "CRM" or "CRO" text.